When the underlying file fails partway through, the line reader treats the failure exactly like the end of the file. Callers then get a truncated final line as if it were real and cannot tell that data was lost. A read error must be distinguishable from a clean end.

Right now `refill` sets `atEnd_` whenever `read` returns nothing. After that, `next` hands back whatever unread bytes remain as an unterminated last line, then returns false. An I/O error and a genuine end of file therefore look identical. The leftover bytes before the error are probably only part of a line, yet they are presented as the real tail of the file. I will ask the file whether the zero read was a failure, probably through `readFailed()` on `BasicFile`, which still needs a check that it reports this reliably. I will record the answer in the reader and expose it through `failed()`.

After a failure, `next` returns false and does not emit the partial tail, because emitting it and flagging the error afterwards would still let careless callers consume truncated data. Complete lines already in the buffer are still returned, since they are found before any refill is attempted. `attach` must clear the flag. Callers of `next` probably need review so they check `failed()`.

Tests should cover:
- complete lines before an error are delivered, the partial tail is withheld, and `failed()` is true;
- a clean end of file still yields an unterminated last line with `failed()` false;
- reattaching resets the flag.